The preferences window has no visible way to close it except the title bar, and pressing Escape does nothing. It should have a "Close" button, and Escape pressed from any box in the window should do the same. Both should save exactly what closing the window already saves. A screen reader landing on the drive box also reads only its entry (for example "/") and gives no hint of what the box is for. It should announce the box by its "Drive:" label.

Right now FrmPrefs reacts only to closeEvent. Closing it through the window frame saves settings such as the encoding bitrate chosen in Combo2 and then tears the widget down. I don't want a second save path. Closing must keep going through that single closeEvent route, so the new Close button and the Escape key should just call close(). I'll store the button in a cmdClose member with the object name "cmdClose" so tests and lookups can find it. Escape goes in a keyPressEvent override. FrmPrefs is a plain QWidget, not a QDialog, so it has no built-in reject-on-Escape, and a shortcut or override is required. Escape pressed in a child line edit such as Text7 is probably not consumed there, so it should propagate up to the window. That still needs confirming.

For the drive box, the accessible label relation comes from the "Drive:" QLabel having its buddy set to Drive2. I'll check that the label exists as a QLabel and set its buddy rather than overriding the accessible name by hand. With the buddy set, Qt reports the relation itself and the label's own text stays the single source.

The test opens the window, changes Combo2 to index 3, and presses Escape on Text7. After flushing deferred deletes it checks that the window is gone and that the stored bitrate is "3". It then reopens the window and checks that the Close button exists and reads "Close". It confirms Drive2's accessible interface has exactly one Label relation whose name is "Drive:". Finally it clicks Close and checks the window is destroyed.